When a monitored unit is switched off or unplugged from the network, the monitor never shows it as lost. Every poll fails to open the link, but nothing is counted and nothing flashes. The last values stay on screen as if they were live. A poll whose link cannot be opened should count as a failed read, so the lost-connection flashing starts after the same number of failures as for reads that fail.

Today Timer1_Timer only calls retrieveData when the comm link opens. The lost-connection handling lives inside retrieveData: a non-empty failure from retrieveCfg increments m_lostCount and starts m_flash once the count passes kLostLimit, and a good read stops the flash and hides the notice. A failed open skips all of that, so a dead unit is never counted. I'll move that bookkeeping into a private countRead(bool good). retrieveData then calls it with failure.isEmpty(), and the open-failure branch of Timer1_Timer calls countRead(false), but only when !m_unloaded, so a closing window doesn't count.

I'm not adding a separate counter for open failures. One count means a dead port is judged lost after the same threshold as failed reads. m_lostCount still never resets, and the header comment and lostCount's doc should say it now includes polls that couldn't open. Tests should check that the count rises by one per failed open and that flashing starts past the limit. They should also check that the displayed cells keep their last values, and that a good poll afterwards stops the flashing.